The exchange window's display pacing currently lives in the exchange session. During a run the session decides when the send and receive grids get repainted, even though the session is meant to hold only the exchange logic, which a benchmark can drive without any window. I want the session to report frames and replies as they happen and leave the pacing to the window. The visible behaviour must not change. A run still repaints at most about once per screen frame, and a single exchange's reply still shows at once. Nothing held back may be lost when a run stops, times out or ends.

Right now the window connects the session's sendFrameAdvanced and replyStored signals straight to showSendFrame and showReply. The session does the throttling itself: it owns DisplayInterval (16 ms), a LatestRefreshMs fallback of three intervals, an elapsed timer and the rule that a run repaints right after a frame has gone out. I am also reworking the session around an explicit Phase and a transition() table, and that repaint timing does not belong in it. It is a view concern, and it makes the session harder to benchmark without a window.

So DisplayInterval and the fallback constant move into the window. I keep the same idea: the repaint overlaps the line time after a frame is sent instead of landing when a reply arrives. The window keeps a small mask of pending parts, one bit for the send frame and one for the reply. It also gets a single-shot QTimer set to three intervals and a QElapsedTimer that records the last refresh. Holding a part sets its bit and starts the timer only if it is not already running. That makes the timer a real upper bound on latency; restarting it on every event would let a steady stream keep pushing the deadline back. Showing pending stops the timer and takes the mask with std::exchange. It returns early if the mask is empty, and only otherwise restarts the elapsed clock and repaints whichever parts were held.

On sendFrameAdvanced the window holds the frame part. It refreshes at once if it has never refreshed or if at least DisplayInterval has passed, because by then the frame is already on the wire and the repaint costs the exchange nothing. On replyStored the window cannot tell on its own whether the reply belongs to a run tick or to a single exchange. So the session has to pass an Origin with the signal. A run-tick reply is held so the next frame shows it, and an on-its-own reply is shown immediately. I considered simply coalescing everything on a timer, but a single exchange would then show its reply late. Refreshing on every reply brings back the cost the throttling exists to avoid.

The edge cases are the points where no further frame will come. When a reply times out or a run ends, the held parts must show, so I connect the session's replyTimedOut and runEnded signals to the show-pending slot. Both signals still need checking in the session to confirm they fire at those points. StopButton_Click also shows pending right after stop(). For ExitButton_Click and done() the window is going away, so I drop the pending parts and stop the timer rather than paint into a closing dialog.

Beyond this file, the session header loses DisplayInterval and its QElapsedTimer and gains the Origin enum. The session source loses its LatestRefreshMs. The window header gets QTimer and QElapsedTimer includes, the DisplayPart enum, the helper declarations, the timer members and a replyShown signal that showReply emits.

A test should use replyShown. A single exchange's reply should be shown without waiting. During a run a reply should appear no later than the next frame, or within three intervals if none follows. A stop, timeout or run end should flush whatever is held. After done() or exit nothing further should be shown.